PearsonLattice::SortMerge and SortPlacedWords each carry their own copy of the loop that picks a radix digit width by estimated cost. The copies differ only in the range of widths tried. They should share one definition, so that tuning or fixing the cost model happens in one place and the two sorts cannot drift apart.

In SortMerge I take the span greatest − least and get its bit width. I then try digit widths from 6 to 11 bits and estimate each one's cost as the number of passes times (buckets plus twice n). I keep the cheapest width; when two widths tie, the narrower one wins, because only a strictly lower cost replaces the current pick. SortPlacedWords does exactly the same over 4 to 8 bits. The two loops are identical except for their bounds.

I'll pull the loop into one function that takes the width, n, and the fewest and most bits, and move the explanatory comment about pass costs to its declaration. Folding the loop into a table or a closed-form formula would be harder to audit, so the loop stays as it is. Each call site keeps its own bounds, so the chosen widths do not change. The default of "most" only matters if the range were empty, and it never is here. When width is 0 every candidate costs 0 and the fewest bits win, the same as before. A test should check that both sorts still produce the same order, and that the helper returns the same width as the old loop for a few pairs of width and n.